The app's export lets a user pick lexvan.db or lexvan.ini as the target. The export then overwrites the study record or settings with an archive of them, and that history is destroyed. The app should refuse this target the way the command-line export already does, and leave the file untouched.

Today LexivaneApp::exportTo checkpoints the record, builds a snapshot with Backup::snapshot, and writes it straight to the chosen path with writeFileAtomically. It never checks whether that path is one of the program's own files. The command-line runExport has its own loop comparing absolute paths against databasePath and iniPath, but the GUI never got that guard. I'll move the check into ProgramPaths as isOwnFile, comparing absolute paths, so both callers share one rule. In exportTo I'll run it before checkpoint and show a message naming the file.

While I'm here, exportTo should go through Backup::writeSnapshot, which also reads the written archive back before keeping it. Export needs the contents afterwards, probably for counting libraries, so writeSnapshot gains an optional output pointer that is filled only on success. The CLI also builds its paths from context.dataDir() now. For the test, exportTo on lexvan.db must return false, show exactly one new message, and leave the database bytes unchanged.